When the HID library (libhidapi-hidraw) is missing, the error names only the first library file it tried, and it does not say where the library comes from. Users cannot tell what to install. The message should list every file name tried and name the Debian package that ships the library. It should also be confirmed that serial-port use of the VKB link works without the library, and that the missing library is reported only when an FVT linker is looked for.

Today OpenLibrary tries each name in LibraryNames. It keeps the first dlerror text and throws it with only LibraryNames[0] appended. A test override in LibraryOverride is a separate path that tries exactly one file. So the message never lists the .so.0 name it also tried, and it gives no hint of the package. I want one path through the loop over a configurable name list. Each failure updates the error text, and the thrown message is the last system error, then all the names tried joined by ", ", then "(Debian package libhidapi-hidraw0)". UseLibrary becomes a thin wrapper over a new UseLibraries, which also resets the loaded library. Passing a null path restores the system names.

In this VKB interface test I point the loader at two nonexistent paths under /nowhere. The link must still connect over serial, read the setup section, and leave no HID main present, which proves nothing loads the library eagerly. Then I enable FVT linker mode. EnumComPorts(false) must raise no dialog mentioning libhidapi. EnumComPorts(true) must raise exactly one, containing both paths and the package name. After that, no FVT is present and the device stays connected. The HID access test should also check that the message starts with the last name's loader error and ends with the full list and package.